When a converted WAV has an odd-length data chunk (8- or 24-bit mono output), the writer ends the file with no pad byte. That breaks the RIFF rule that every odd chunk body is padded. Such files should carry a zero pad byte, with the RIFF size counting it, so strict readers accept them.

The conversion test currently expects `riff_size` to be `data_size + 38` and the file to be exactly 46 bytes plus the sample bytes. That holds only while odd data bodies go unpadded. The fuzz harness's `SizesAddUp` has a matching special case that allows a final `data` chunk to end one byte short. Once the writer emits the pad byte, both checks have to follow. In the fuzzer I drop that exception, so every odd body must have its pad byte. I don't just loosen the test to accept either layout, because that would hide the gap.

In the test I work out the data bytes from the sample count and width, and set the pad to that count mod 2. `riff_size` must equal data bytes plus pad plus 38, and the file length must equal 46 plus data bytes plus pad. When a pad exists, the last byte must be zero. Even cases (16-bit, stereo) keep the old sizes. The writer itself still needs a look, to confirm that it appends the zero byte and counts it in the RIFF size.